When thousands of files are copied or pasted into the folder being watched, the watcher reports a change for nearly every few files. Each report wakes the window thread, so the window stalls during big pastes. Changes should be reported in coarser batches so the thread stays free, and no change may be lost.

Today FolderWatch::readEvents drains the inotify descriptor whenever the QSocketNotifier fires. If any folder or file event came in, it emits folderChanged or the file signal right away. During a mass copy the kernel queues events steadily, so the notifier fires again almost at once. The window then gets a stream of small wake-ups, each carrying only a handful of events. The cause is that nothing lets events pile up between reads.

My plan is to switch the notifier off after a read that reported something, and switch it back on with a short single-shot timer, kPauseMs of 20. Nothing is dropped, because events stay queued on the descriptor and the next read picks them all up as one batch. I prefer this to debouncing the emits, because downstream DiskFollower already debounces, and the pause here also stops the read syscalls. The timer is given this as its context, so it won't fire after the watch is destroyed. Reads that find nothing relevant do not pause. A test should pin down that a paste of 2000 files still lands every file.